The site file's refusal messages carry their own "path: reason" string, so translators meet the same pattern in more than one place. The site record's "done" state is also a bare "done" with no hint of meaning, so a translation may not fit a device's state in a record. Translators need one shared pattern and a clear "done".

Today `cliSiteFile` is only `tr("%1: %2")` filled with the site file path and a reason. `loadDevices` uses it for every refusal: the file cannot be read, it is not a JSON object, it lists no devices, or a single device entry is bad. It is a generic labelling pattern dressed up as a site-specific message. I will switch those call sites to the shared `Words::labelled` and delete `cliSiteFile`. Keeping a second copy would leave translators with two entries for one pattern, and they could drift apart. The message text stays "path: reason", and the `Exit` codes passed with each `Refusal` stay as they are.

Separately, `siteDone` returns a plain `tr("done")`. I will add the disambiguation "a device's state in a site's record". Translators then see what the word describes, and it becomes its own entry apart from any other plain "done". Existing translations of this entry will probably need redoing.

A test should pin down that each refusal still reads as the path, a colon, then the reason. It should also check that an untranslated `siteDone()` still returns "done".